worldc has no way to ask for help. When a flag is wrong, it prints only the usage, so the user is never told what the mistake was: an unknown flag, an ambiguous abbreviation, a value given to a flag that takes none, or a value that is missing. Wanted: `--help` (and `-h`) prints the usage and exits 0. A wrong flag first gets a one-line "worldc: ..." message that names the problem, then the usage, exit 2.

Right now worldc's main runs getopt_long with an empty short-option string and opterr at 0. Any return other than 's', 'd' or 'p' goes to usage() and status 2, so `--colour`, `--play=yes` and a `--songs` with no value all look the same to the user. Other tools in the project, such as glimber2's command-line parser and probably midipatch and midi2wav, now describe the problem through a shared option_problem helper in base/command_options.h. worldc should use it too rather than keep its own wording. I'll add a "help" long option and use ":h" as the short-option string. The leading colon makes a missing value come back as ':' rather than '?', so the helper can say "needs a value". On 'h' I print the usage and return 0.

In every other case I pass c, argv[optind - 1], optopt and the options table to option_problem. I print its text with a "worldc: " prefix before the usage, then return 2. Since the usage no longer comes first, the existing options test has to look for "usage: worldc" anywhere in the output rather than at the start. A new test should cover --help, -h and --he giving status 0 with the usage first. It should also check the first line for --help=1, --play=yes, an unknown --colour, a --songs with no value, and -x.